The table-driven interpreter reads and writes every class from its generated class info. A class whose XML handling is written by hand, such as the compact cell, has no way to take over its own elements. I want such classes to read and write themselves, and documents containing them must still round-trip correctly.

Today `unmarshal_object` always reads attributes with `read_attributes` and then walks content according to `info.content`. `marshal_object` always calls `start_element` and emits children itself. A hand-written class like the compact cell does not fit those content kinds, so the interpreter would mishandle it. The simplest fix is to give `c_class_info` two optional function pointers, `read` and `write`, both defaulting to nullptr so existing generated tables are unaffected. Each dispatch function checks its pointer right after `set_current_item` and returns the callback's result. Error context is still set that way, and the hand-written code owns the element entirely, including its start tag.

The header only needs forward declarations of `c_xml_reader` and `c_xml_writer`, plus `<string_view>`. One edge case is the root flag in `marshal_object`. The early return skips `write_ns_map_declarations`, so a hand-written root would have to emit its own namespace declarations. I should probably check whether that can happen. The test should read mixed text with an entity, confirm it decodes once, confirm the reader ran exactly once, and confirm the writer re-escapes it.